Tests that press a button inside an open dialog, sheet or menu all repeat the same two steps: look up the overlay action by its label or object name, then tap the found widget. This pattern appears across many test files, sometimes with an explicit window root. It is noisy and easy to get subtly wrong. I want one test-input call that answers the top overlay by action key, with an optional root, and that still fails cleanly when the action is missing or disabled. That way overlay tests read as intent rather than plumbing.

Today every overlay button press in these tests is written as `palvo::test::input::tap(tk::testing::findAction(key))`, or with a root widget passed to `findAction` when the overlay lives in another window, such as `m_rig.nav()->window()` or `app`. The lookup comes from the toolkit's overlay driver and the tap comes from the generic input helpers in user_input.h. Every call site glues the two together by hand, and the result is wrapped in `QVERIFY`. The dialog tests here do this for confirm buttons, form dialogs that reject an empty field, sheets, and menus.

The need is readability and one point of change. If pressing an overlay action ever needs more, such as waiting for the overlay to settle or a different way to press it, today I would have to edit dozens of call sites across several test files. A single call keyed on the action's label or object name states what the test means: answer the overlay with this choice.

I am adding a small `answer(key, root)` helper in its own header, overlay_input.h, inside the `palvo::test::input` namespace. It is not an overload of `tap`. `tap` is a plain widget-level primitive, and teaching user_input.h about toolkit overlays would probably pull the overlay driver into every test that only needs clicks and typing. A separate header keeps that link opt-in, which is why each converted file gains one include next to user_input.h. The root parameter has to be optional so the common no-root calls stay short while the screen and status tests can still pass their window.

The return value has to keep the current meaning. The menu test asserts `!answer("Delete")` for a disabled entry, so a disabled action must yield false rather than being forced through. A key that matches nothing must also yield false and not crash, as the null-pointer path through `tap` presumably does now. Keys are a mix of visible text ("Keep", "Camera") and object names ("confirmButton", "menu:new_group", "qualityHd"). The helper must resolve both exactly as `findAction` does, so I should delegate to it rather than re-implement matching. The attach-sheet loop uses the call inside a conditional expression against `dismiss()`, so it must return something convertible to bool.

Besides this file, the screen-case tables, the focus tests, the attach-sheet tests and the status tests all get the same mechanical substitution. I should grep for any remaining `tap(tk::testing::findAction` so nothing is left half-converted, and check the build setup for the tests in case the new header needs to be on an include path.

The tests themselves are the check. Every existing assertion after the call stays unchanged: the finished flags, the returned values such as "c" and 1, the empty-field case that keeps the dialog open, and the overlay closing afterwards. The conversion should be behaviour-neutral. The disabled-menu-entry assertion covers the false path for disabled actions. A missing key returning false without crashing is not covered by any assertion here, so it still needs its own small case or a look. Passing a root is covered by the status and screen tests.